Several spots in the sources and tests break the project's formatting style. Some lines run too long, and some include blocks are grouped or ordered oddly. I want these tidied so the code reads consistently and formats cleanly, with no change in behaviour or test coverage.

In this test, the statement that builds the shard bytes with search::resultsCsv sits on one long line. It packs in the whole nested initializer: the title with controls, the flag, and the entry for nameWithControls and page. The line is much longer than its neighbours and probably past the project's line-length limit. A formatter pass would probably rewrap it anyway, so I'd rather settle it now. Elsewhere, a stray blank line splits an include group, and one include of common/OutsideText.h sits in its own group out of order. A couple of other test and browser lines are also too long. Those get the same treatment.

For this line I break right after the assignment and keep the initializer intact on the next line. I don't split the nested braces, because they read best as one unit. Nothing semantic changes: the arguments, the trailing true, and the path, open and write checks that follow all stay the same. No new test is needed. The existing tests must still build and pass as before.